When the main loop is held up, the next tick or poll can fire well after the inter-byte gap has passed even though the rest of the frame arrived in time and is sitting in the port buffer. Today both the command receiver and the requester's reply wait treat that as a timeout and throw away a good frame. A late call should still take bytes that arrived in time. A real silence longer than the gap must still end the frame.

Right now receiveCommand checks gapExceeded(gCommand, now) before it looks at the port. If the gap has passed it abandons with BENCH_STATUS_TIMEOUT, and any bytes already queued are never read. receiveAnswer has the same fault. It ends the wait when gapExceeded on gAnswer.rx is true, or when the status is complete and now is past lastByteMs plus SERIALLINK_BYTE_GAP_MS, again without checking what is waiting. The timing is judged only by when our code runs, not by when the bytes came, so a slow caller produces a false timeout.

My fix is to read comportRxCount(gPort) once at the start and declare a gap only when nothing is waiting. The same count then drives the read loop, so the gap check and the loop agree on one snapshot. I won't try to timestamp individual bytes, because the port only gives a count. Any byte already buffered when a call comes is treated as on time, and only a call that finds an empty buffer after the gap ends the frame.

Edge case: with nothing buffered, a call at exactly 1000 ms must not time out, but a call at 1001 ms must. Tests should cover a split frame where the rest is fed and then the clock jumps past the gap, which must still complete. They should also cover real silence still producing 0x0F20, and a requester whose status and reply bytes waited through a 1500 ms delay still getting BENCH_STATUS_OK. One existing test fed the tail after 1001 ms and expected a timeout and a flush. Under the new rule those bytes count as on time, so that test has to be rewritten.